When a grid column is set up as a time editor but the dataset field behind it is a date-time, the cell behaves badly. It should show only the time (for example "09:15:00") and not the full stamp. When the user edits it, the value written back should still be a valid date-time: it should keep the row's existing date, or use the zero day 1900-01-01 when there is none.

Today the grid model shows a Date or Time column by passing through the source's display text, so a date-time field shows its whole stamp even in a time column. On the way back, the delegate's setModelData takes a TNullTimeEdit's valueText and writes it as is. For a date-time field that is a bare "09:15:00", which the field probably cannot parse as a full date-time. Changing the field type or the column kind would dodge the issue but not fix it. So I'll handle it at the two points where text crosses over. In data(), when there is no DisplayFormat and the text looks like a date-time (at least 19 characters, with a space at position 10), a Date column returns the first 10 characters and a Time column returns the 8 characters after the space. In setModelData, when the field's DataType is ftDateTime and the text isn't empty, I prefix the time with the old EditRole date, or with 1900-01-01 if the old value is shorter than 10 characters. An empty editor keeps its empty text so the field can still be cleared.

The test fixture needs an ftDateTime field, fbegin, shown with .time(). On the first row I open its editor, set "09:15:00" and write it. Then I check that the field reads as 1900-01-01 09:15 and that the cell shows "09:15:00".